Switching between English and SI units refills the suction- and liquid-temperature combo boxes. Whatever the user had typed or chosen in those boxes has to be carried over. When the text is the start of a list entry, ignoring case, that entry should be selected. Otherwise the typed text should stay in the box. This is how a standard combo box behaves.

The form lists give me the temperature item vectors and an exact-match `indexOf`. The units switch clears each temperature combo and fills it with the other unit system's items. Exact matching is too strict for that step. A standard combo box picks the first item that begins with the typed text, ignoring case, so the refill has to use the same rule. I'm keeping `indexOf` unchanged for its current exact-match callers and adding a separate `comboItemFor`. It walks the items in order, skips any item shorter than the text, and compares the text as a prefix with `std::tolower`. The character goes through an unsigned char cast first, so bytes like the degree sign don't cause undefined behaviour. That needs `<cctype>`.

Edge cases: an empty text is a prefix of every item, so it returns 0 when the list has items. A text longer than every item returns -1. When two items share a prefix, the earlier one wins. In the dialog, a -1 result means the raw text goes back into the box and is selected, instead of setting a selection. Tests should pin down the case-insensitive match, the first-of-several rule, empty text, a text longer than the items, and the -1 result.